PNG images with an alpha channel, or with palette entries that a tRNS chunk makes partly transparent, come out fully opaque today. Only the pixels a tRNS chunk makes fully clear get a mask, so anti-aliased logos and soft shadows show a solid box behind them. On displays deeper than 8 bits, such pictures should keep their real opacity and be laid over the page, and no mask should be used. At 8 bits or fewer the present behaviour should stay: alpha is dropped, and tRNS-clear pixels are still masked. Cached images should report the same kind again.

The PNG reader writes an opaque raster. Its only transparency is the mask that ReadTransparency and MaskRow build from a tRNS chunk, and the header comment says alpha is not composited. DecodeImageData takes the bitmap and the reader's mask, reports tkPng when there is a mask, and maps a tkPng or tkSourceColor request back to tkNone otherwise. So a basn6a08-style RGBA file, or a palette with a tRNS entry of 128, loses its soft edges entirely.

The fix starts in the reader. It should fill the raster's FAlpha from the file samples, through an AlphaRow helper. That covers alpha channels in colour types 4 and 6, and palette tRNS entries that are neither 0 nor 255. A pure tRNS with only 0 and 255 can stay a mask. In DecodeImageData, when FAlpha is present and ScreenBits is above 8, I report a new kind, tkAlpha, and return at once. Returning before the mask code and ConvertForDisplay matters: the alpha must not pick up a mask as well, and the request, even tkLowerLeft, must not override it. At 8 bits or fewer I clear FAlpha and fall through to the existing tRNS mask path. Palette reduction cannot carry alpha anyway. A request of tkAlpha that reaches the end of the function maps to tkNone, like tkPng and tkSourceColor.

I could have turned alpha into a threshold mask instead, but that throws away the partial opacity, which is the point of the work. The section list also has to change. BitmapFromBuffer should pass FAlpha on through SetAlphaChannel. DecodeAndStore should store tkAlpha as the kind even with no mask. FetchImage should hand tkAlpha back from the cache the way it does tkPng.

Tests should pin down the following. At 24 bits, basn6a08 gives tkAlpha with alpha and no mask, whether tkNone or tkLowerLeft was requested, and basn4a08 and a built half-clear palette do the same. At 8 and 4 bits, basn6a08 gives tkNone with neither alpha nor mask. The half-clear palette at 8 bits gives tkPng with a mask. tbbn3p08 at 24 bits stays tkPng with a mask. In the conformance suite, FAlpha should equal libpng's alpha byte for byte.